The decode unit tests for the bookkeeping files repeat much of what the end-to-end script already checks by running `zelsync inspect` on real files. Several parameterised cases, field checks and the whole JSON/text round-trip test cover the same ground twice, which makes the suite longer to read and to keep in step with format changes. The suite should keep only the decoding behaviour the script cannot see, such as byte offsets, non-ASCII entry IDs and the less common sizes and values. It should also say plainly where the rest of the coverage lives.

Today `DecodeTest` runs thirteen images through `DecodeBookkeepingFile` and checks the record count, fragment size and damage count for each. Among them are `ShortCounter`, `TwoRecords`, `ShortAnchor`, `LogOf600Bytes` and `NewRecords`. `ValuesOfEachFile` then reads back nearly every decoded field: the change counter, record type and LUID, the anchor's kind, time and number, a SyncML log record's kind, change time and change number, and all four `LogKindName` strings. Last, `InspectJson.DamagedFileRoundTrips` renders a damaged IrMC log through `DecodedFileToJson` and `DecodedFileToText` and checks the format name, an escaped entry ID, the kind name, the fragment size, the damage list and the "damaged: a trailing fragment of 5 bytes" line.

The end-to-end script is meant to decode a file of each kind, and the short ones, through `zelsync inspect`. That means it goes through the same decoder and the same JSON and text rendering. I should confirm the script really covers each case I drop before I remove anything. With that confirmed, keeping both copies adds maintenance and no extra protection. The same trimming is going on in the FakePc, fcvt and buffer tests, so this file should follow the same idea rather than stay as it is.

I drop the short counter and short anchor images, the two-record database, the 600-byte log and the new-records file, since the script exercises those shapes. I keep the empty database, counter-only file, record-plus-fragment, anchor-only, anchor-record-fragment, empty log, SyncML log and the 528-byte SyncML log read. I also keep the check that record indices run from 1. A short comment above the instantiation will say that the script handles one file of each kind and the short ones, and these are the other sizes. That way nobody adds the dropped cases back thinking they were forgotten.

In `ValuesOfEachFile` I keep what a command-line dump is a poor place to assert on. That is the record offset of 4 after the counter and 48 after the anchor, and the UTF-8 form of the non-ASCII entry ID "entrée". I also keep the anchor number 44 and `LogKindName(1)` and `LogKindName(3)`, which both map to "deleted". The change counter, type, anchor kind and time, the SyncML log fields and the names for kinds 0 and 2 are values the script shows, so they go. I change the LUID in the fixture from "UNDEFINED" to a plain "L", because nothing asserts on it any more. A comment will say the test is about offsets, non-ASCII IDs and values the script does not see.

I remove `InspectJson.DamagedFileRoundTrips` entirely, because the JSON and text output are exactly what `zelsync inspect` prints. One edge case needs care. That test checked escaping of a quote and a backslash in an entry ID, and the hard-delete kind name. If the script's sample files contain no such ID, I lose coverage of JSON escaping. I need to check the script before I commit, and move that one assertion somewhere else if it is the only place it is tested. After this, the `nlohmann` include may be unused and should probably come out.

For checking, the suite must still build, and the remaining cases must pass with the same counts and fields as before. A quick run of the end-to-end script should confirm it still decodes each file kind and the short files. The test that remains has to pin down the byte offsets, UTF-16 to UTF-8 conversion of the entry ID and the kind-to-name mapping for kinds 1 and 3, because nothing else checks those.